Cancelling an order's approval today works only blind: the user confirms, and only then learns what stops the cancellation or what it would delete. The user wants the reason page to show beforehand what the cancellation would meet, meaning the blocking lists, the receivables and sales orders it would delete, and the resulting status. Nothing may change along the way, and the same permission as the cancellation applies.

The order service already has SignOn and the cancellation call, each wrapped in run() with a Call that gives the caller and the rules. I am adding a PreviewCancAprovaEnc RPC beside them. It follows the same shape: checkRequest, turn the request key into an OrderKey with keyOf, and then requireCancelOn(caller, key.branch) before anything is read. A preview records nothing, because it is not an attempt to cancel. I check the same permission rather than a weaker read permission, so that the preview cannot show more than the user could act on. The read itself goes to a rules method, previewCancellation, which works on one read-only snapshot and rolls it back on every way out. It refuses with NotFound when the order is missing and with a refusal when the status is neither 2 nor 3. The handler only encodes the seven packets and new_status into the reply.

Edge cases sit in the rules. When the order is blocked, the effect lists stay empty but keep their fields, so they still encode cleanly, and newStatus is empty. A sequence other than "00" has no child orders. The proto, the client interface and the fake server in the screen tests also need the new call. Tests should pin down three things: a refused permission reads and records nothing, a blocked order returns empty effects with no status, and the client asks for the preview before it shows the notice.